Several lines in the cursor-dispatch code of GameLogicLayer are too long for the project's column limit. Other source files have the same problem, and some also have include lists out of alphabetical order. The code should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In MapMouseClick and MapMouseCoords, the cursor position is forwarded to the cursors layer, the tools layer and the current screen. Two guarded calls sit on one line with their condition: the cursors-layer call in MapMouseClick and the tools-layer call in MapMouseCoords. Each runs past the project's column limit. The neighbouring tools-layer call in MapMouseClick is already split, with the body on its own indented line. That split form is the one to copy. I will break just these two statements after the condition and leave the shorter one-line guards as they are, for example the current-screen call. Adding braces or otherwise restructuring the statements would change more than a format fix needs to.

This is a whitespace-only fix. The conditions, the order of dispatch and the action strings built from m_strCursorName stay identical. The comment about a click picking up a tool and changing the name before it reaches the screen stays true. The same formatting pass also reaches other files: it reflows long one-line function bodies and wrapped argument lists, and sorts includes alphabetically. Sorting includes can expose a header that is not self-contained, so the build needs a look after the pass. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report no changes.